Two things go wrong when a coverage is first shown on the map page. A coverage that spans the whole globe, or any large part of it, does not come out whole: patches far from the middle, out towards the poles and across the 180th meridian, go missing or are drawn wrongly, so each patch's fill colour cannot be trusted. The first view also does not reliably frame the coverage, because the coverage often arrives before the page has its final size. Every patch should be drawn in its own colour, a small coverage should keep its true shape, and the first view should show the whole coverage with a margin on every side.

The map form shows a coverage in a stereographic projection, which keeps a landscape's true shape. But a point about a quarter of the globe from the projection centre lies at or past its horizon, and a ring that holds such a point loses the whole patch. So a worldwide coverage cannot be shown in that projection. My plan is for the form to pick the projection from how far the coverage's outline reaches from its middle. Up to 75 degrees it stays stereographic; beyond that it switches to an equidistant cylindrical, which converts every point of the globe. Always using the cylindrical would fix the world case but stretch small coverages at high latitude, so the choice has to depend on the coverage. When the map already has the right kind of projection, it should keep it, and a new projection should take over the scale and resolution of the old one.

The second need is the first view. The coverage is loaded before the form is laid out, so a fit made at load time uses a page size that is about to change. The form should fit the whole coverage with a margin of 0.04 of the page on each side. It should refit on each resize of the map control for as long as the view is still the fitted one, and stop once the user moves it. I will keep the fitted zoom, scale and centre and compare them with the current view on every resize, which tells me whether the user has touched the view.

In the tests, the test road's LoadAndRun does loading and running in one step. I will split out a Load step that writes a given coverage spec, loads it as the main window does, and waits for the topology. LoadAndRun then calls Load with the browser session's spec, and a test can load a second coverage into the same form. A CellsSpec helper builds a grid of square cells from a south-west corner.

The world test uses 12 by 6 cells of 30 degrees, starting at -165 longitude and -90 latitude. That grid runs from pole to pole, and its last column crosses the 180th meridian, which covers the hard edges. Each cell gets a density class chosen so that neighbours differ in colour. Node marks are turned off so that a cell's centre shows its fill. Then I read the pixel at each cell centre, projected through the map's own projection and the viewport's device transform, and compare it with the fill colour of that object's drawer. TColorRef keeps red in the low byte, so RgbOf has to unpack it before comparing with the QImage pixel.

The same test then loads a coverage of 0.02 degrees at 52 degrees north into the same form. Its width-to-height ratio in pixels must come within 0.02 of cos(52.01°). That pins down that the projection switches back to a shape-keeping one, instead of staying cylindrical after the world coverage. Screenshots are saved through the shared test support header.

The framing test runs two cases at the equator, a coverage four times taller than wide and one four times wider than tall, so that each axis in turn is the limiting one. Each case uses a fresh form and loads the coverage before resizing the form to 600 by 420. I take the bounding box of all non-white pixels. It must sit inside the page inset by one pixel, and along the limiting axis it must span more than 0.85 and less than 0.98 of the page. Those bounds leave room for the margin without tying the test to exact pixels.